The greeting functions take the whole service context when all they use is the shared settings: the rule mask and the greeting texts. That makes them hard to test in isolation and ties them to everything the context pulls in. They should take only the settings they read, and their behaviour should stay the same.

Today GreetingCommandLines takes a ServiceContext and pulls context.systemData into a local `d`. It uses nothing else from the context. SendGreetings takes the context only to pass it to GreetingCommandLines, after MessageRecipient has checked the machine and account. The greeting code therefore depends on service_context.h for a single field. The same narrowing is going on in the settings reader and the port table, which now take the paths, the file name or the table directly. The greeting functions should follow that pattern and take a const SystemData&.

The body of GreetingCommandLines can stay as it is if I name the parameter `d`. The header can include system_data.h instead of forward-declaring ServiceContext, and the source can drop its service_context.h include. The header comment should say that RuleMask and the texts come from `systemData`. One thing to check: reading context.systemData directly ignored systemDataMutex. Callers now pass a SystemData of their choice, and I still need to go through each caller to make sure it passes the right object, ideally a snapshot taken under that lock. A test should build a SystemData with different rule bits and limits and check which "NET SEND" lines come out. It should also check that empty greeting texts and a refused recipient produce nothing.